The file list of the restore window's directory page shows files two ways. Files inside an archive come from the source tree's own listing. Files of a real folder come from QFileSystemModel, which hides archives only through awkward name patterns and may handle odd file names or links differently. Both lists should come from one source and behave alike: hidden files shown, links shown as their targets, names kept with their exact bytes, and archives left out while the tree shows them as folders.

Today the tree reads a folder with QDir. The main form's file list is a QFileSystemModel, filtered by a set of name patterns that keep ".zip" names out of the list whenever the tree shows archives as folders. The archive case instead uses TArchiveFileRows, filled from TSourceFolderTree::ArchiveFiles. I'll widen the tree's file record to cover both cases and rename it TListedFile. TArchiveFileRows becomes TFileRows and serves both lists. A new FolderFiles on the tree reads the folder with opendir/readdir and fstatat, so that links resolve to their targets, and decodes each raw name with DecodeFileName. ReadFolder should share that walk, so the tree and the list agree on which entries are folders, files or dangling links.

The name-pattern filter and the static_assert tying our role to QFileSystemModel can then go. In this test file only the type names change: the FileNames helper now iterates TListedFile, and the sorting test uses TFileRows with its FileNameRole. Beyond that, it would help to add a test of FolderFiles that covers hidden files, a symlink to a file, a dangling link, and a zip name while zips are shown in the tree.